The error-description helpers that turn Win32 error codes and HRESULTs into readable text sit in the global namespace inside this shell diagnostic tool. They should become a shared, namespaced utility that other tools in the project can use without name clashes. Callers also need a way to ask whether a code has real text, rather than getting "Unknown error" back. A few codes that do show up in practice still print "Unknown error": OLE registry access failures and the missing-resource errors from image files. The printed output format of the existing messages must stay as it is.

Right now `WriteActivation` reports each step of activating a handler by streaming unqualified calls to `Win32ErrorText` and `DescribeHresult`. This covers the file attribute check, `LoadLibraryW`, `DllGetClassObject`, `CoCreateInstance`, `Initialize`, `QueryInterface` and `QueryContextMenu`. The same unqualified calls appear in `BuildContextMenu`, in `main` for the registry probe, path resolution and `CoInitializeEx`, and in `RunInvoke`. All of them resolve to free functions in the global namespace.

I am putting those helpers into a `tools` namespace so the same implementation can serve more than this one tool. Generic names like `Win32ErrorText` and `HresultText` are likely to collide once more code links against them. Once they live in `tools`, every call site breaks until it is qualified. So this file, the context-menu builder, `main` and the invoke path all need `tools::` in front of each call.

I could instead add a `using namespace tools;` or individual using-declarations at the top of each caller. That would shrink the edit, but it brings back the unqualified lookup the namespace is meant to prevent, and it hides where the text comes from. Explicit qualification is a handful of mechanical edits and reads clearly at each call. `Hex(flags)` stays unqualified because it is not one of the moved helpers. It is probably a local formatting helper, but I still need to confirm it does not depend on anything I am relocating. The header declaring these functions has to gain the same namespace, and the build has to pick up the file's new location. Both of those still need a look.

Inside the helpers, I want a lookup that returns a null pointer when the code is not in the tables, so callers can tell real text from the fallback. `Win32ErrorText` and `HresultText` then become thin wrappers over it. They still return "Unknown error" for unknown codes, and `HresultText` still returns "Success" for unknown non-failure codes. A failed HRESULT with `FACILITY_WIN32` still falls through to the Win32 table via `HRESULT_CODE`. `DescribeHresult` still formats as "0x%08X" followed by a space and the text, so every message this file prints keeps its shape. I am also adding table entries for `TYPE_E_REGISTRYACCESS` and the four `ERROR_RESOURCE_*_NOT_FOUND` codes. Only those codes, and failed `FACILITY_WIN32` HRESULTs wrapping the four Win32 ones, change their output.

A test should pin down that `DescribeHresult` gives the same string as before for an existing entry. It should check that an unknown failure gives "Unknown error" and an unknown success gives "Success". It should check that `HRESULT_FROM_WIN32` of a tabled Win32 code maps to that Win32 text, and that each new code now gets its text. The null-returning lookups should return null for an unknown code and must not fall back to placeholder text.